Golden-file regeneration is inconsistent across the test suite. Some tests answer to MAVORIN_UPDATE_GOLDEN and others to MAVORIN_REGENERATE_GOLDEN. When updating, the samples test rewrites its files and then skips instead of comparing. One environment switch should refresh every golden file and still run the full comparison, so an update run reports real results.

In the samples test, `update` comes straight from qEnvironmentVariableIsSet("MAVORIN_UPDATE_GOLDEN"). That call treats any value as set, even 0. When it is set, the loop rewrites a sample file whose saved bytes differ and then `continue`s past the EXPECT_EQ. The test finally ends in GTEST_SKIP. An update run therefore never runs the byte comparison and shows up as skipped. The helper header gains UpdatingGolden(), which is true only when MAVORIN_UPDATE_GOLDEN equals 1, and the other golden tests now use it. I'll use it here as well.

Once the `continue` and the trailing skip are gone, the file is written first and then compared against what was just written. A healthy update run passes. If it fails, the sample file was not rewritten. The backup setting is still restored as before. I can't use the Golden() helper because it resolves paths under tests/fixtures, while these samples live in the source tree and are rewritten only when they differ. A test should confirm that an update run reports a pass rather than a skip.